The peak-memory check for the viewer measures a whole offscreen main window. It opens each file by clicking its list item and reads the result from the status bar. The loaders no longer live only inside the window, and driving the UI puts fonts, icons and event timing into a figure that is meant to be about loading. The tool should load each file the way the viewer does and take the error text straight from the loader. It should still fail when a hostile header costs more than constant memory or the large texture costs more than its bound.

Today the tool starts a QApplication, builds TfrmMain, navigates its combo to the folder, shows it, and waits for exposure. For each file, ClickItem searches PTShellList1 for the name, clears the selection, scrolls to the item and sends a QTest mouse click. It then returns PanelText(3), and the checks read w.Picture(). The header comment admits why the 16 x 16 texture comes first: to soak up what Qt allocates once for fonts, icons and status bar glyphs. So the baseline is really a window baseline. Each figure also depends on the click actually reaching the list and on processEvents being enough.

The window now draws on a separate set of loaders: its source includes PictureLoad.h, and some of the old includes and limits for texture and BMP reading are gone from it. That lets me measure loading directly. I call LoadTexturePicture(path, picture) for a texture and take LoadBitmapPicture(path).Picture for a BMP, into one QImage kept across loads. That mirrors the one picture the viewer keeps. The small load still comes first, now so that the loaders' buffers and Qt's image reader are in the baseline.

I could keep the window and only replace the click with a direct call into it. But that keeps QApplication and the widget costs in every figure for no gain. The error the user sees is the exception text anyway, so a small Load helper catches std::exception and returns what(), or an empty string on success. The helper picks the loader by a ".bmp" suffix. That is enough because the tool names every file it writes itself. With no window, QApplication, QTest and uMain.h go. QFileInfo and QImage must be included directly, since they probably came in through uMain.h before.

The success criteria change somewhat. The baseline is now good only if the small load returned no error and the picture is 16 wide. A hostile file passes when its added peak stays within kHostileMiB and a message came back. I drop the w.Picture().isNull() condition, because what a failed loader leaves in the kept picture is the loader's business, not something this tool should assert. The large texture counts as loaded only with an empty result and side x side dimensions. Its bound stays the picture's bytes plus the file's size plus kConstantMiB. The printed lines change with this. The baseline line appends the small load's error text, empty when it loads, instead of the window's panel text. The big texture line no longer puts a comma before the result, since success now prints nothing there.

One thing needs a look. The window used to raise Qt's image allocation limit for large BMPs, and that constant is gone from the window's source. I should confirm the BMP loader applies it itself, so that it holds without a QApplication. Otherwise a hostile BMP header could behave differently here than in the viewer. I also need to check that QImage and the BMP reader work with no application object at all. They should, since only the image classes are involved.

What the run must show is unchanged in spirit. Exit status 0 requires a 16 x 16 baseline, every hostile header rejected with a message in constant memory, and the 8192 x 8192 texture loaded within its bound. Any one failing figure is marked FAIL and makes the status nonzero.